The GUI test suites each carry their own identical copy of the helper that waits for a modal dialog, acts on it, and fails cleanly rather than hanging. Keep one shared version so the suites can't drift apart, and a fix only needs making once.

In the judgetest namespace, WhenModal<T> polls QApplication::activeModalWidget through QTimer::singleShot. The first check fires at 0 ms and later ones every 5 ms, up to the 400 tries in the default argument. It runs the action once a visible T appears. If none turns up, it reports ADD_FAILURE and rejects whatever QDialog is modal, so the event loop can exit. The apptest namespace has the same body word for word. The shared GUI test helpers header already declares TypeText and BlackNear, so I'll move this template into that header as WhenModalOfType. Because it's a template, its body has to live in the header, which means the header now needs QApplication, QDialog, QTimer and gtest includes.

I'll keep WhenModal in each namespace as a thin forwarder so existing call sites don't change. The forwarder drops the tries parameter, since only the recursion uses it. Callers that passed tries explicitly would break, so that still needs a check. Apptest's inline TypeText goes as well, because the shared header already declares one. Tests should still fail with the "no modal" message and must not hang when no dialog of the expected type appears.